The page bundler's sources and tests don't match the project's formatting style. Several lines run past the column limit. Trailing comments in the Import, Module and Bundle structs are padded to inconsistent columns. The writer's main loop puts three one-line if/else branches on the same lines as their conditions. All of this shows up as noise whenever the formatter is run or someone touches these files. I want these files brought into line with the configured style, with no change in behaviour. Later reviews should then show only real edits.

The bundler test file has several lines that are wider than the rest of the project, and they are not broken the way the formatter breaks them. The opening line of the root module's text in the first test, the view/y.js text and the `at` lambda each sit on one long line. In the refusal cases, one entry ("an export list") overflows. Another ("an import cycle") is split even though its first part fits on a single line. The library code has the same problem: the regex constructions in `parse` and the `fail` calls with long messages overflow. The struct member comments are padded by hand. In the writer's `main`, `if`/`else if`/`else` chains keep each body on the condition's line.

I plan to reflow only whitespace and line breaks, so the formatter produces the layout rather than me hand-tuning it. The long `QStringLiteral` calls get wrapped onto a new line. The `.arg(kName)` calls move to a continuation line. The lambda body goes onto its own lines. The "an import cycle" case joins back into one line, and "an export list" is split. The trailing comments get the formatter's two-space alignment. The one-line if/else branches get their bodies on separate lines. I won't rewrite these strings as adjacent literals or introduce helpers. That would change more text than needed and make the reformat harder to verify as behaviour-neutral.

The main risk is that the string contents of the test inputs and the regex patterns must stay byte-identical. The tests assert on exact offsets and messages such as "x.js:2: an export of a form". The tests also depend on line numbers inside the module text, so none of the embedded newlines may move into or out of a literal. I break only between tokens, never inside a literal, so the concatenated strings are unchanged. The if/else bodies keep the same condition order.

No new test is needed. The existing PageBundler tests should pass with only their layout changed, which shows that the ordering, export separation and refusal messages are the same. Other parts of the project probably need a formatter pass too, but that still needs a look.